When the hardware version query is retried after an earlier success, the dialog can still show the old version from the first attempt, even if the unit has stopped replying. A retry whose query gets no answer should show the failure, not a stale success.

Right now UpdateTime checks on each tick whether CurrentParams().HardwareVersionText is non-empty. If it is, it puts the text in lbHardVer and stops the timer. That text lives in the parameter set and is not reset between attempts. So after one successful query, a retry finds it already filled in and reports success at once, whatever the unit does this time. I could clear the text when a new attempt starts, but that would drop data that other code may rely on. I'd rather tie success to this attempt itself. I'll also require m_answer == 1, the flag that probably gets set when this attempt receives a reply, before taking the version text. The non-empty check stays as well.

Separately, StartConnection should go through ConnectInstrumentSocket instead of calling connectToHost directly. I still need to check that this helper connects in ReadWrite mode the way the direct call does. For the test: first reach the label "硬件版本: D2.1 H2.3", then set the simulator to NoReply for 'b' and click btnUpdate. The label must end up as the failure text, and Answer() must be 0.